Expressions that work on UTF-8 text go wrong today. Comparisons and UPPER assume Windows-1250, so text in other scripts is mangled. Two different Cyrillic names both become strings of question marks and compare as equal, and upper-casing does not follow Unicode rules. UTF-8 strings should sort by the same current-locale (Czech) collation as Windows-1250 ones and upper-case by the locale's Unicode rules. German "ß" should become "SS". Non-Latin names must stay distinct.

Right now `Compare` always widens both inputs through the Windows-1250 `Widen` table into the thread-local `state.left`/`state.right` buffers, then runs the cached ICU collator at the requested strength. That is correct for ANSI text. A UTF-8 byte sequence fed through the same table becomes garbage, though, and a test comment says Windows-1250 would turn Cyrillic into "??????????". `UpperCase` and `LowerCase` map single bytes through `Current().upper`/`lower`, so they cannot handle multibyte characters or expansions like ß to SS.

I want to reuse everything `Compare` already builds: the per-thread collator clones keyed on `state.owner` and the exact/ignore-case split. So I'll add a defaulted `unicode` flag that only changes how the buffers are filled, using `Utf8ToUtf16` instead of `Widen`. A separate collator setup would duplicate the thread-local caching for no gain. The public `CompareUnicodeText` calls it case-sensitively, matching how the expression engine's `CompareStrings` uses `CompareText`. For upper-casing, a byte table cannot work, so `UpperCaseUnicode` goes through `icu::UnicodeString::fromUTF8`, `toUpper(Current().locale)` and back to UTF-8. That allows a character to grow into several. Invalid UTF-8 is left to ICU's conversion, probably producing replacement characters.

The expression engine needs to pick between these based on its unicode mode (`CompareStrings`, `Upper`), and its length/substring functions need code-point helpers. Tests should pin down that the Czech "ch" rule and diacritics carry over to UTF-8, and that identical Cyrillic strings compare equal while distinct ones do not. They should also cover "чайка ß ř" upper-casing to "ЧАЙКА SS Ř".